The Qt front end's classes, such as the settings session and the window geometry, are declared inside the core library's klatwomat namespace. That blurs where the portable core ends and the Qt layer begins. Method names in this layer also mix Polish verbs (Pokaz…, Odbierz…, Uruchom…, Zapisz…, Trwa) with English ones, so the house style is hard to follow. I want the Qt classes to live outside the core namespace and refer to core types explicitly. Action verbs in method names should be English, while Polish domain nouns stay. Behaviour must not change.

Today the settings-session file opens `namespace klatwomat` around everything. WidgetGeometry and SesjaUstawien are therefore core-namespace types, even though they depend on QWidget and QMessageBox. SesjaUstawien uses PokazBlad and PokazOstrzezenia for its message boxes. It takes pending notes from PlikUstawien through OdbierzKomunikaty. In WczytajUstawienia, when the phase is not OnCreate and warnings are pending, it queues PokazOstrzezenia with a zero-delay QTimer::singleShot.

I'll move the header's declarations out of the namespace and qualify the base classes and parameter types explicitly: klatwomat::WindowGeometry, SettingsCommands, MainWindowSettings, GenerationOptions, ProgramSettings, WygladOkna, PlikUstawien and BladZapisu. In the source file, a `using namespace klatwomat;` is enough. The member definitions become global-scope definitions that match the header, and I don't have to rewrite every use of BladUstawien, PhaseNamed, Phase::OnCreate or NazwaProgramu. I prefer this to qualifying every name in the .cpp, because it keeps the bodies readable. The cost is a possible ambiguity if a global Qt-side name ever collides with a core one, and I'll check for that when it compiles.

The renames are mechanical: PokazBlad becomes ShowBlad and PokazOstrzezenia becomes ShowOstrzezenia. The singleShot member pointer must follow, or it won't compile. OdbierzKomunikaty becomes TakeKomunikaty, which is a core PlikUstawien method, so its declaration and any tests calling it change too. The same convention applies in Seria, ZapisDokumentu and TForm_Info. Calls that drop the klatwomat:: prefix or the `using klatwomat::ToQt` suggest ToQt probably now lives outside the namespace, so I still need to look at qt/codepage.h. Tests should confirm behaviour is identical. Warnings from a non-OnCreate load should appear once, deferred, and an empty list should show nothing. While a single-message guard is active, only the first failed save reports an error. UTF-8 conversion notices should still be shown before the save result is checked.